When the tray menu is shown, it asks the desktop's StatusNotifierWatcher whether a host is registered, and it blocks the main thread until the answer arrives. At login the desktop is often busy, and the main thread also draws the subtitles, so they stall. Worse, a slow or missing answer is treated as "no host". The menu then never asks again, so the icon can stay hidden for the whole session even though a host exists. The menu should never wait on the watcher. It should report a missing tray at most once, and it should show the icon as soon as the watcher answers yes.

Today `StatusNotifierHostWatch::hostRegistered` sends the host question with `bus.call(..., QDBus::Block, answerTimeoutMs)`, and the menu's `show()` calls it directly. So a watcher that owns the name but answers nothing holds the main thread for the whole timeout. `saysYes` then folds every non-reply into `false`. A timeout, a watcher whose object is not exported yet, and a bus with no watcher at all therefore look the same. The watch object only speaks up again when a new watcher registers (`askWatcher`) or when the host-registered signal arrives. A busy watcher that already has its host never triggers either, so the menu stays without an icon.

The fix is to make the question asynchronous everywhere. The blocking helper goes away, and the object gets a single `ask()` that uses `asyncCall` with a `QDBusPendingCallWatcher`. The reply then needs three outcomes, not two. A proper reply means host or no host, depending on the property. `NameHasNoOwner`, `ServiceUnknown` and `Disconnected` mean no watcher is there now. In those cases the service watcher will notice one that starts later, so answering "no host" is correct. Anything else counts as "not known yet": a timeout, or an unknown object or property from a watcher still starting up. For that case I retry with a single-shot `m_askAgain` timer instead of giving up. A definite answer stops the timer. A disconnected bus at `ask()` time emits `noHost` at once, so the caller always hears something.

I also want `hostRegisteredWithWatcher` to stop emitting `hostAppeared` blindly. Instead it asks. A watcher can be busy right after sending its signal, and the icon only registers properly once the watcher actually answers. Asking again costs one round trip and goes through the same retry path. The serviceRegistered connection likewise points at `ask`. I considered keeping a fast synchronous first check with a short timeout, but any blocking call on the main thread reintroduces the stall, so I am not doing that.

On ordering, the service watcher and the signal match are set up in the constructor, before `show()` sends the first question, and all of it uses the same connection. A watcher or host that appears after the question goes out is still seen. Overlapping questions can produce more than one `hostAppeared`, so the caller has to tolerate that.

`StatusMenu::show()` changes accordingly. It no longer returns a bool, because it cannot know synchronously. It still shows the icon at once when the X11 tray host runs. Otherwise it sets a flag and calls `m_itemHostWatch->ask()`, and it emits `noTrayHost` only if the flag is still set when `noHost` comes back. That gives one report, not one per retry or per later signal. `showIcon` clears that flag, takes both watches with `std::exchange`, disconnects them and deletes them later. An answer still in flight then changes nothing. Callers that used the bool need a look.

The tests should replace the fixed `runFor` sleeps with waiting on `noTrayHost`, and should check the count stays at one after the icon appears. The loopback watcher needs a way to be busy, either for a set time or until the test releases it, and a way to export its object after its name, so the unknown-object path retries. Tests should also confirm through a stall meter that the main thread keeps running while the watcher is silent. Finally, they should show the icon registering after several unanswered questions, both at login and right after a host registers mid-session.